On this desktop, menu-bar (status item) mode does nothing. When the setting is on, the app logs "menu-bar mode is not available on this desktop; showing windows" and opens its windows as usual. Users who picked menu-bar mode expect the app to live in a status item. Reopening the app, clicking a notification, or launching it a second time should then bring up the popup browser, not a window. The dock monitor drawn over the app icon is also missing. Both features should work here as they do elsewhere.

Today applicationWillFinishLaunching checks statusBarMode(), logs that menu-bar mode is unavailable, and goes on to restore windows anyway. The window-restore logic lives inline in that function, and the idle callback that starts applicationDidFinishLaunching sits at the end of it. I want to split it. One path, restoreWindowsAtLaunch, keeps the current behaviour. The other, launchInMenuBarMode, runs when the mode is on and there is a first controller. The idle hookup moves out of both paths so the second launch phase runs whichever way we start.

The header gains the menu-bar state: a MenuBarMode and a DockMonitor owned as unique_ptrs, plus a stored MenuBarMode::Services. Tests can inject a recording relauncher and notice through setMenuBarServices before launch, so the test never quits or relaunches the real app. I forward-declare DockMonitor and include the MenuBarMode header, because Services is held by value. The destructor should reset the dock monitor and the mode explicitly before removing the signal sources. I read that as tearing them down while the rest of the delegate is still alive.

Every "come forward" entry point should go through one helper, bringPopUpBrowserForward. That covers applicationShouldHandleReopen, the notification activation handler and probably the second launch and the global shortcut. It returns false unless the mode exists and is active, so the old window path stays the fallback. windowWillClose must tell the mode first, since its popup is a controller too. The public actions (showAsStatusItem, switchToNormalMode, toggleDockMonitor and the others) get wired in installStatusBarActions, called from installActions. Tests should pin down three things. First, launching with the setting on creates the mode and leaves windows unrestored. Second, reopening and notification clicks open the popup only while the mode is active. Third, with the mode off, the old window behaviour is unchanged.